SetThreadAffinityMask reads a mask's bits as raw Linux CPU numbers. A game started under a launcher's taskset therefore leaves its given processors when it pins itself to "the first processor". It lands on CPU 0, and several copies started on different processors all end up sharing CPU 0. On Windows, mask bits count only the processors in the process's own affinity, and a mask that names none of them fails. The call should behave the same way here, so that pinned games stay where they were placed. The returned previous mask should use the same numbering.

Right now SetThreadAffinityMask sets CPU i in a cpu_set_t for each bit i of the mask, up to the width of DWORD_PTR and CPU_SETSIZE. It then rebuilds the previous mask from pthread_getaffinity_np by checking CPU i for each bit. So bit 0 always means Linux CPU 0, whatever the process was allowed to run on. A process restricted with taskset to, say, CPUs 4–7 that asks for mask 1 gets moved to CPU 0. That is outside its given set, and every such copy collides there. On Windows, bit n means the n-th processor of the process's own affinity, and that is the meaning I need.

I'll capture the process's allowed processors once, in order, from sched_getaffinity(0) at first use, and treat bit i as the i-th entry. The list is taken once and not re-read on each call. Otherwise a thread that has already narrowed itself would shrink the numbering for every later call, and masks would change meaning partway through the run. The number of usable bits is the smaller of the DWORD_PTR width and the list size. Bits above that are ignored. If nothing is selected, including the case where the list came back empty, I return 0 with ERROR_INVALID_PARAMETER, as Windows does. The thread must be left untouched in that case. The previous mask is converted back the same way: for each index below the bit count, check whether processors[i] is in the old set. If the thread's current affinity reaches processors beyond the first 64, those simply don't appear in the result, which matches the mask width. If pthread_getaffinity_np fails, the existing fallback of returning 1 stays.

This needs the algorithm and vector headers. The helper goes in an anonymous namespace.

The test should run in a fresh thread so it doesn't disturb the runner's affinity, and skip on machines with fewer than two processors. It should check the following. Mask 2 returns the all-given mask and pins the thread to given[1]. Mask 1 then returns 2 and pins to given[0]. A bit just past the given count returns 0 and leaves the thread on given[0].